The string module carries its own private copy of the UTF-8 decoder, the UTF-8 encoder and the surrogate checks. The "lenient" UTF-8 to UTF-16 path also hand-rolls its own decode loop and surrogate-pair splitting, and the file-name conversions repeat that loop. I want one shared, strict UTF-8 implementation that other code can use too. The lenient conversion should keep its current behaviour of turning each bad byte into U+FFFD. The lossless file-name conversion pair should be taken out of the string API, together with its tests and its fuzz check.

Today the anonymous namespace in this file defines `isHighSurrogate`, `isLowSurrogate`, a strict `decodeUtf8` and `appendUtf8`. The decoder returns the number of bytes it consumed, or 0 for a malformed sequence, and it rejects overlongs, values above 0x10FFFF and encoded surrogates. The strict `decodeInto` and `writeEscaped` call it directly. `utf8ToUtf16Lenient` and `fileNameToUtf16` each contain the same loop: decode, and on failure emit a replacement and step forward one byte. On success, a code point above 0xFFFF is split into a high and low surrogate, and anything else is emitted as one unit. The two loops differ only in what they emit for a bad byte: U+FFFD in one, and 0xDC00 plus the byte in the other.

Because these helpers are file-local, no other code can reuse them, and that is the real need. I plan to move them into a shared utf header and pull them back into this file with using-declarations. That keeps the existing call sites such as `decodeUtf8(p, stop, codePoint)` and `appendUtf8(0xFFFD, out)` unchanged. The shared decoder works in `char32_t`, so the locals in `decodeInto` and `writeEscaped` become `char32_t`. I probably still need to check that `putCodePoint` and the escaping code accept that type without a narrowing problem. The `walkUtf16` callbacks stay on `std::uint32_t` and pass their values into `appendUtf8`, so I need to confirm the shared signature takes them cleanly.

Rather than keep a copy of the decode-and-split loop here, I want the shared module to own it as a routine that decodes a byte string into UTF-16 units. It takes a callback for each byte that fails to decode, and the callback receives the offending byte and the output string. `utf8ToUtf16Lenient` then shrinks to reserving space and passing a lambda that appends U+FFFD. I prefer this to a fixed replacement parameter, because the now-removed file-name path shows that callers want different policies for a bad byte. A callback covers both, and the lenient caller can simply ignore the byte it is given.

The file-name pair, `fileNameToUtf16` and `utf16ToFileName`, comes out of this module entirely. The same goes for its declarations and the comment describing the U+DC80 to U+DCFF mapping in the public header. Anything in the project that still calls the pair needs a look, since it will stop compiling. The `FileNameText` round-trip test goes too, and so does the fuzz target's check that aborts when the round trip does not give the original bytes back. The fuzzer's header comment should then only promise that strict decoding throws or round-trips and that the lenient and escaping paths never throw.

For edge cases, the shared loop has to keep the lenient behaviour exact. It must advance by exactly one byte after each failure, so a truncated lead byte followed by ASCII yields U+FFFD and then the ASCII character. It must still produce a surrogate pair for code points above 0xFFFF and must never read past the end on a short trailing sequence. The length check inside `decodeUtf8` already guards that last case, and the shared version must keep it.

The existing expectation that `'a', 0xC3, 0x28` becomes `L"a\xFFFD("` pins down the one-byte resync. I would also want the lenient path covered for a four-byte sequence, to check the surrogate split, and for an encoded surrogate such as `0xED 0xB2 0x80`, which must become replacements rather than a lone unit. The fuzzer continues to exercise strict decoding, the lenient conversion and escaping on arbitrary input.